The dialog-recording test helper ends its dialog through the platform layer's EndDialog. Dialogs no longer run inside the platform layer; they now run over a state object through the settings dialog runner. The recorder should keep closing its dialog on OK or Cancel through that new path, so the tests that use it keep building and passing.

Today RecordingDialogProc logs every message into g_received and calls g_onInit on WM_INITDIALOG. On a WM_COMMAND whose low word is IDOK or IDCANCEL, it calls plat::EndDialog with that id and returns 1. The headless platform no longer carries a dialog procedure or its own ended/result fields. It now shows a dialog over a DialogState and an event handler, and it ends when state.ended is set. The other tests already call dlg::CheckDlgButton, dlg::IsDlgButtonChecked, dlg::DialogBoxParam and dlg::EndDialog from settings/dialog_runner.h, so the procedure-style calls probably live in that runner now.

The smallest fix is to include settings/dialog_runner.h and call dlg::EndDialog with the same arguments. The recorder's behaviour otherwise stays the same. It still needs a look that dlg::EndDialog returns the button id as the dialog's result. Tests should pin down that pressing OK or Cancel ends the dialog with IDOK or IDCANCEL, and that the recorded messages still begin with WM_INITDIALOG.